The klingelwart-ring call source is currently tied to the ring lock state from program start. If the lock could not be taken then, or is lost later, the ring source stays unusable for the rest of the session. Re-enabling it in the call-source settings does not help, and only a restart brings ringing back. I want the ring source to be able to claim the ring lock again whenever it is set up, both at start and after the user changes call sources. Rings should then reach the window again without restarting, and any failure should still be reported.

Right now `KlingelwartApp` receives `ringDirectory` as a `Result<std::string>` at construction and keeps it in `ringDirectory_`. `CallSourcesFor` passes that fixed value to `qt::RingSocketSource` every time the sources are rebuilt with `KlingelwartRing` set. That happens in `start()` and in the `anrufquellenPlatform_` callback when the user picks new call-source options. So every rebuilt ring source sees the same snapshot. If that snapshot is a failure, or the lock behind it is gone, rebuilding changes nothing.

The lock itself is probably owned outside the app, by whatever computes the ring directory before constructing `KlingelwartApp`. Re-deriving it here would duplicate that logic and split ownership of the lock. So I will have the caller hand in a `std::function<MaybeFailure()>` that re-claims the lock. I store it as `reclaimRingLock_` and thread it through `CallSourcesFor` into the `RingSocketSource` constructor. The source then decides when to call it, for example when the directory result is a failure or before it binds. It reports a returned failure the way it already reports a bad directory. A `MaybeFailure` return keeps the error text available for that report.

Initialization order needs a look. The `anrufquellenPlatform_` lambda captures `this` and reads `reclaimRingLock_` only when it is invoked, so construction order does not matter for it. But `reclaimRingLock_` must be declared in the header after `ringDirectory_` and before `sources_` to match the initializer list and avoid warnings. Beyond the header, I also have to update the `RingSocketSource` constructor and its use of the callback, the place that constructs `KlingelwartApp` (which has to supply the reclaim function), and any tests that build `RingSocketSource` or call `CallSourcesFor`. An empty `std::function` should probably be guarded inside the source rather than called blindly.

Tests should pin down three things. A ring source built with a failed directory result invokes the reclaim callback and works once the callback succeeds. A failing reclaim is surfaced and does not crash or hang. Replacing the sources after an options change goes through the same reclaim path, so no restart is needed to recover.